Row sorts of different items can run at once on several threads, but the text sort's AccentSensitive/CaseSensitive options are kept process-wide. One sort can therefore compare with another chunk's options. Each sort should use only its own chunk's options. Separately, numeric sorts misread keys with exponents: "1e3" sorts as 1. Such keys should be read as full decimal numbers in C-locale notation.

SortRows picks one of four qsort comparators and, just before sorting, calls SetRowSortFlags to store the chunk's text options in a global. ProcessChunk also resets that global to 0 at the start of every operation. A qsort comparator takes only two void pointers, so the global is the only way the options can reach it. With two sorts on different threads, one can overwrite the flags while the other is still comparing. The cure is to give the comparison its options directly. I'll bundle numeric, descending and the text options into a per-call order value, pass it to a sort entry point, and drop the global and its setters. That also removes the reset in ProcessChunk. With algorithm included, the comparison can probably be a lambda that captures the order. Descending must still invert only the key comparison. Title rows stay first in their original order, and equal keys still fall back to TieBreak on firstRecord.

The numeric reader stops at 'e', so "3.5E1" reads as 3.5. It also copies the key into a 64-byte buffer. The new reader should work on the key and its length directly, accept an optional exponent, and stop at the first character that does not continue the number. Empty or non-numeric keys give 0, and the result must not depend on the process locale. Tests should pin down the order of "1e3", "20", "-5e-1", "3.5E1" and "x". They should also run concurrent sorts with different case options and check that each gets its own order.